Deciding whether a file is a picture by looking at its content should be as careful as actually loading a picture. A FIFO, a folder or an endless device such as /dev/zero must get a quick "no" rather than blocking or reading forever. A real picture must still be recognised.

The test BadPicturesGiveOneAnswerAtOnce already sets up a FIFO, a temporary folder and the ramp-top-down.bmp fixture. It checks that opening them as pictures returns straight away, and that the ramp reads the right way up. The content check in PictureFormat.hpp, IsPictureFile, has no test of this kind. I need to confirm that it opens the file the same guarded way: no open that blocks on a FIFO with no writer, a clean refusal for a directory, and a read limited to a header's worth of bytes, so /dev/zero cannot feed it forever. If it does its own plain open and read, it probably needs to share the loader's opening path rather than gain a second set of special cases.

In the same test I will run IsPictureFile over the FIFO, the folder and /dev/zero, and expect false for each, with the path in the failure message. It must also return true for the real bmp fixture, so the check cannot pass simply by refusing everything. If the FIFO case hangs, the test never ends, which is itself the failure I am guarding against.